The cut preview shows the cut strokes and travel moves and the page bands, but nothing of the material being cut. So a user cannot see whether the job fits the vinyl, or how close it sits to the edges, before sending it. The preview, on screen and in the SVG export, should draw the material's outline when its size is known. For a sheet of given width and length that is its full outline. For a roll, where only the width is known, it is the two long edges. The material starts at the first page's origin.

Today `layOutPreview` places each page through `SheetLayout::nextPage`. It may set the backdrop from the first page, stretches each page band to the sheet width less the border on both sides, and returns the sheet. Nothing describes the medium. The layout options now carry the material's size in millimetres. A width of zero or less means "don't draw". A positive width with zero length means a roll. The sheet needs a list of polygons for the material edges, and both `paintLines` and `writeSvg` have to draw them.

Where the material sits comes from the first page. While laying out, I'll record `place.toSheet(QPointF(0, 0))` for the first page placed, that is, when `pageAreas` is still empty. That gives the point where the cutter's origin lands on the preview sheet. The material's left edge is that x and its right edge is x plus the width. The sheet width must grow to at least the right edge plus `SheetLayout::BorderMm` so the outline is not clipped.

For a roll I draw two vertical polylines at left and right, running from 0 to the sheet's full height. Those lengths are only final once layout is done, so the material step runs last, after the page bands are widened. One consequence needs a look: the bands take their width from the sheet before the material can widen it, so a very wide material may stick out past them.

A sheet of material is harder. It runs up from the origin, because y points down in the preview. If its length exceeds the space above the origin, the box would poke above the top border. Rather than clip it, I shift everything down by `max(0, BorderMm + length - origin.y)`: every line's points, every page area, and the backdrop transform, which gets the translation composed on the right so picture pixels still land under the paths. The sheet height grows by the same amount. The outline is then the rectangle from `origin.y + lower - length` down to the shifted origin. A closed `QPolygonF` built from the rect draws as a full outline with a polyline.

Drawing a page-sized frame per copy would be the wrong model, since the material is one physical piece under all pages and copies. That is why I anchor one outline to the first page rather than extending the existing `pageAreas`. On screen the edges use a grey, cosmetic, dash-dot pen, painted before the cut and travel lines so the job draws over them. In the SVG they become polylines with class "material" and a dash array, inside the same group and ahead of the cut and travel polylines, so that tools can pick them out by class just as they pick out cut and travel.

Tests should check several things. A zero width adds no edges and leaves the size alone. A roll gives two edges spanning the whole sheet height, and the sheet width becomes at least the right edge plus the border. A sheet longer than the room above the origin moves lines, page areas and the backdrop mapping down by the same amount, and yields one closed outline whose top sits at the border. A length that fits causes no shift. The SVG output should contain the material polylines only when edges exist.